The results server mishandles record numbers at or above 2^31 in data requests: they become negative in the log line and in the database query. A server log that cannot be written also fails silently. Large numbers should be logged and looked up as the unsigned values the scale sends. The operator should be told once when logging stops working.

Today OnDataRequest casts header.recordNumber to std::int32_t and passes it as signed to QueryRequestedRecord, RequestLogValue and RequestedRecordSql. Those format it with %ld, so a number of 0x80000000 or more prints as negative and the query matches the wrong key. QueryRequestedRecord then casts it back to std::uint32_t for BuildRecordReply. I would rather not reject or clamp high numbers. The number is unsigned, like a report's item number, so I keep std::uint32_t the whole way. I switch the formats to %lu with unsigned long and drop the casts. This header's declaration has to change to match.

AppendServerLog currently swallows the exception. It should return FALSE with the error text so that Log can react. Log probably runs on reader threads as well as the window's thread, so I add an atomic m_bLogFailing. Its exchange ensures one box per failure streak: a successful write clears the flag, and a later failure shows the box again. A box for every line would flood the queue while reports keep arriving. ShowBox needs a direct path when there is no window. A test should pin down that a number like 2147483648 appears unsigned in the log value and the SQL. It should also check that repeated failed writes show one box, and a fresh failure after a success shows another.